When the main window fits its captions, it drops every '&' before measuring. That is right for the side panel, whose captions use '&' to mark the Alt letter. Other labels show '&' as a visible character, so text containing one is measured too narrow and can be clipped. Fitting should measure each caption as it actually appears.

`fitCaptions` walks the labels and collects their possible texts. It appends each one, with the label's width and height, to `captions`. It calls `remove(QLatin1Char('&'))` on every text, whatever label it belongs to. That only suits captions where '&' is a mnemonic marker and never drawn. The side panel's labels work that way. Labels elsewhere show the ampersand, so stripping it makes the measured string shorter than what is on screen.

I'll decide per label by checking whether `l->parentWidget()` is `m_panel`. A comment will say why. Checking for a buddy or scanning the text for mnemonics would be less direct. The parent check matches the fact that only the panel uses marked captions. The loop variable becomes a by-value `QString`, so `remove` works on a copy and leaves `texts` alone. The mode captions appended afterwards from `GameModes::modes()` stay as they are, with no stripping.

A test should check that a non-panel label whose text contains '&' is sized to include it. Panel captions should still be measured without their marker.